When a scan is cancelled, the map is left partly or wholly unfitted. The end of a cancelled scan only redraws what was already laid out. The partial tree should be fitted, the same as at the end of a completed scan, so the map shows everything the scan found before it stopped.

Today, OnScanCompleted for a cancelled scan asks the view for a redraw and fits nothing. The test pins this: Fits() stays empty and RedrawCount() is 1. A completed scan's end fits the root instead. So a resize that was only placed during the scan, or any folders found late, never get laid out after a cancel. I want the cancelled end to fit the document's root the same way. The fit lays out the tree fresh, so the separate redraw becomes unneeded and RedrawCount() should stay at 0.

The test should pin that Fits() holds exactly one entry, document.Root(), and that no redraw happens. The second OnScanCompleted call must still do nothing, so the fit happens once. After the cancel, TakeTree must still work and IsComplete() must stay false. The listener is still told of the end once, and the scan states stay true then false.